The surface control's sync step is a one-line wrapper that only forwards to the shared placement sync. That adds indirection without meaning. I want the redundant helper folded into the dispatch in syncControl, with its explanation kept, so readers see directly what syncing a surface does.

Right now syncSurface takes a ControlView and returns syncPlacement(view) with nothing else. Its only purpose is the comment saying the border and the canvas follow the surface's size. In syncControl, the Surface case calls it the same way the Label case calls syncLabel. The other per-kind sync functions probably carry real logic, but this one is an empty hop. A reader has to jump to it just to learn it does nothing extra. I will delete syncSurface and have the Surface case return syncPlacement(view) directly. I will move the comment into the case so the reason stays visible.

I am not turning this into a shared placement-only fallback across kinds. I also will not keep the wrapper for symmetry, since that symmetry costs more than it explains. Behaviour is unchanged: the same call runs with the same argument and the same return value. I still need to check that no other code calls syncSurface, and probably also any header declaration. Existing surface resize tests should pass as they are. A regression test only needs to confirm that a resized surface still updates its border and canvas through syncControl.